The live room tests only run against our own LiveKit-protocol test server, so they never show how our client behaves with the real LiveKit server. When the real server is available in the build, the shared room tests should run against it. Anything that only the test server provides should keep working on the test server. Failure messages should stay useful on both servers, and should never show made-up figures for what the real server received.

The shared fixture's heardAt helper builds the failure text for tone checks. It reports what the meter heard: frequency, level, the energy share at the expected pitch, and the sample count. It also reports what the server says about the publisher's first track: framesReceived, msSinceLastFrame, lastFrameLevel and muted. The test server fills in those fields. With the fixture now able to start the real LiveKit server, the participant JSON probably carries none of the frame fields. The message would then print zeros as if the server had received nothing, and anyone reading a failure would be misled.

I'll split the message into two parts. The first part is always built and holds what we heard. When _sfu.real() is true, I add only the muted flag, since that is the one server field I print that the real server is expected to report. Otherwise I add the full set of test-server fields, as the message does now. I prefer this to printing the frame fields with a "n/a" placeholder, because leaving them out says plainly that the real server reports nothing of the kind. I also fix the file's opening comment to say "media server" instead of "test server", since either server may now stand behind these rooms.

Other parts move with this. The fixture picks a server per test. Tests that need faults or decode statistics ask for startTestServer. Assertions on audioLevelExtension accept _sfu.real(). A test should fail deliberately on each server and show a message without the frame fields on the real one.